The entry cache bounds only the bytes it keeps. Each request that inflates a whole entry still holds that entry in memory, whether or not the cache keeps it, and nothing limits the total across requests. A handful of large entries or many concurrent requests can therefore push the server's memory well past what is intended. Every whole entry held in memory should count against one overall budget. When an entry would exceed that budget, it should be streamed rather than held.

Today TEntryCache takes a single byte count, and Get(index, load) returns the cached bytes or load()'s result. It keeps that result only when it fits the cache's own budget_. A load that does not fit is still held whole for the request, and nothing counts it. So memory is bounded for the cache but not for the in-flight entries the cache declines. I want the cache to draw on a shared TMemoryBudget that the site probably owns, counting every whole entry held, cached or not. Separately, a share caps how much of that budget the cache keeps for reuse. Get needs the entry's size before it calls load(), so it can reserve first and inflate second. When the reservation fails it returns null, and the caller falls back to a streaming body such as InflatingBody. I prefer this to a second independent limit, because two separate caps can still add up past the real bound.

The callers of Get now have to pass the size and handle a null result by streaming. The site and server probably need the budget passed in when they start. The test fixture gains a configurable memory budget for this reason. The case where an entry is larger than the share but within the budget needs care: it is served whole but not kept. Tests should pin down several behaviours. An entry bigger than the budget still comes back complete through streaming. Cached bytes never exceed the share. Budget held by an uncached entry is released once the request is done.